The display can show reports but has no way to show an early warning from the push channel in place of the report's picture. When one arrives it should take over the window, and the report's picture should return unchanged when it ends. The outputs and tray also need the warning that is currently shown.

Today Display passes the shown store, the map layer and the composition counter into WindowPainter. The only way to get a new frame is TakeOver or Compose, and both go through ComposeFrame. FrameComposer now holds an EarlyWarningPage with its own surface. The painter needs that page alongside the map layer so it can paint it instead of the report's pages, which is why I pass composer_.warningPage().page() into PaintInputs. The PaintHarness test builds its painter the same way and has to follow. Display gets TakeOverEarlyWarning, which hands the optional to ComposeEarlyWarning. An empty optional releases the page, and the report's picture comes back without a recompose.

I keep a copy in earlyWarning_ so earlyWarning() can return the value for the outputs and tray. The page holds a drawing, not the warning's data, so it can't answer that. Tests should check that showing a warning replaces the picture and that clearing it restores the same frame.